The foundation math sources, and the files around them, follow no single layout. Some one-line functions sit on one line and others are braced over several. Short early returns are split over two lines in some places and not in others. Namespace and class braces are placed differently from file to file, and include lists are not in alphabetical order. Long expressions run past the width the rest of the code keeps to. I want one consistent formatting style across these files, applied mechanically, with no change in behaviour, so that later diffs show only real edits.

Right now the guarded math file mixes layouts. GuardedReportCount and the Safe and Named arc wrappers other than NamedArcCosOnce are written as one-line bodies. Guards such as the early return in KeptPowerOfMagnitude, InvoluteRoot and BinaryFraction are split into an if on one line and its return on the next. The anonymous namespace before CubeRootStart opens with its brace on the same line, while the other namespaces in the file put it on its own line. The templates GuardedArcSin and GuardedArcCos place the template head on a separate line from the function. The include of messagecollector.h sits before floattext.h, out of order. Several expressions, such as the mixed key in KeptPowerOfMagnitude and the doubt term in ArcInvolute, run wider than the rest of the file.

These differences most likely come from hand edits made at different times. None of them means anything, but they make every later change noisier. A reviewer cannot tell a reformatted line from an edited one. So I want a single formatter pass, with the project's settings, over this file and the files that change with it: the header, the kept-functions header and the spectrum life source.

I could hand-fix only the glaring spots, but that would drift again with the next edit. A mechanical pass can be rerun and checked, so it settles the question for good. The style it produces is what I accept as the rule. Short functions get full braces on separate lines. Short guarded statements without an else are joined onto the if line. Namespace and class braces go on their own lines, and access specifiers are indented by two spaces. Template heads go on the same line as the declaration where they fit. Long argument lists and expressions wrap at the configured width, aligned under the opening parenthesis or continued on the next line.

The edge cases are about not changing meaning. Every token must stay as it is. Only whitespace and line breaks move, plus the order of includes. Reordering includes is the one step that could break a build, because it would expose a header that relies on something included before it. In this file guardedmath.h stays first as the file's own header, and only the other foundation includes are sorted. In the spectrum life source, fileutil.h, guardedmath.h and stage.h move. Those headers probably already include what they need, but a clean build will confirm it.

Attributes such as gnu::always_inline now sit on the same line as the template head. That changes only the layout, not which declaration the attribute applies to. The inline asm in InRegister is joined onto its if constexpr line with the constraint string untouched. The comments keep their text and position above the code they describe.

For testing, behaviour must be identical. The project should build without new warnings, and the existing numerical tests should pass unchanged. Ideally the object code for these translation units should come out the same as before. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is what keeps the files from drifting back.